In the SVG run picture, the two stacked plot panels (beam energy and total stopping) always begin 100 pixels from the left edge. When the value axis has long tick labels, such as many digits or decimals, the labels run into the rotated axis title beside them and become hard to read. The plot areas should move right only as far as the longest tick label in either panel needs. Both panels must keep the same left edge so the shared depth axis and the final-thickness line still line up. Short labels should keep today's layout.

Right now each panel gets a fixed box: kEnergyBox and kStoppingBox both start at left 100, are 820 wide and 270 high, and sit at tops 70 and 370. draw_panel works out its own value axis inside the function by calling axis_over on the values, seeded with the first value. Nothing checks how wide the tick labels come out. The rotated axis title sits in the space left of the plot area, and long labels such as many-digit stopping values or small decimals take up the same space. A 100-pixel margin is enough for short labels but too little for long ones.

The cause is that the layout is decided before the labels are known. To fix it, the axes must be computed before the boxes. I'll move the two axis_over calls out of draw_panel into draw_run_picture, one for energies and one for stoppings. I'll pass each axis in through Panel as a new value_axis field so draw_panel doesn't compute it again. Then I'll find the longest formatted tick label over both axes, using tick_label with the axis's decimals, since that gives the exact text that gets drawn. The left edge becomes the larger of the 100-pixel default and a clearance for the title and tick gap plus an estimated width per character times that length.

The code offers one obvious alternative: give each panel its own left edge based on its own labels. I reject it. The depth axis is shared, and the final-thickness line is placed with to_x on the energy box and drawn from the energy top to the stopping bottom. That only works if both boxes map depth to x the same way. So one left value, taken from the wider of the two axes, sets both boxes. The right margin stays fixed, so the width shrinks by as much as the left edge moves. A small helper builds a box from a panel index and the left value, which keeps the tops and height in one place. A per-character width is only an estimate because real glyph widths vary, so I pick a slightly generous figure for the 13-pixel font rather than measuring text, which isn't possible here. The max with 100 means today's pictures stay identical whenever the labels are short.

For edge cases, longest_label counts characters, so a minus sign or decimal point counts as a full digit. That overshoots a little, which errs on the safe side. An empty tick list returns 0, which falls back to the 100 default. Everything in draw_run_picture that used kEnergyBox or kStoppingBox has to switch to the computed boxes: the thickness line's x and ends, the decision to put its label left or right (still x greater than left + 220), the label's y, and the centred depth-axis title under the lower panel. Both old constants go away. The header comment says data-box is the plot area in pixels. It should now also say the left edge can move right, because readers of the SVG must read data-box, not assume 100.

One thing still needs a look: whether anything else, such as tests or tools that parse the SVG, hard-codes 100 or 820 as the box.

A test should check three things. Ordinary data still gives data-box "100 70 820 270" and "100 370 820 270". Data with long tick labels gives a left edge larger than 100 that is the same for both panels, with a width that still ends 40 pixels from the right edge. The final-thickness line's x still matches the depth axis mapped through the moved box.